When I drag the partial bars on the wave screen and the mouse goes a bit past the last bar, the drag stops. Bringing the mouse back does nothing, so I have to click again. The drag should keep holding the mouse until release, and moves past the bars should simply be ignored.

Right now `partialsMoved` checks whether the pointer has gone past `kPartialDragLimit * scale` plus `kDragSlack` from the view's left edge. When it has, it clears `dragging` and returns `kMouseEventNotHandled`. That ends the gesture halfway: later moves back over the bars are dropped, and the frame may stop routing the mouse to this view before the button is released. The host also probably doesn't get a clean single begin/end of the edit. Nothing should end the drag except the release. So past the limit I'll just return `kMouseEventHandled` and leave `dragging` alone, and the next move inside the bars carries on editing. Clamping the x position to the last bar is another option, but that would edit the last partial when the user is plainly outside the bars.

The release path still needs a look, to confirm it alone clears `dragging` and closes the edit. A gesture test driven through the frame should pin this down. It would press on a bar, move past the limit, come back, and release, with idle passes between the moves. Then it checks that the value follows the returning moves, that the view holds the mouse until release, and that the host sees exactly one begin and one end.